The operations console cannot see who is connected to the embedded MQTT broker, and it cannot drop a misbehaving client. Administrators want to list the broker's clients with their details, and to see the broker's totals in the overview and in /metrics. They also want to disconnect a client by its id. Ordinary users must not be able to disconnect anyone, and nobody may disconnect the hub's own publisher, because that would cut the hub's event flow.

Today HubApi builds its endpoint objects in the constructor from the publisher, the registry, the reply times, auth and the user database. None of them has any link to the MqttBroker. The console overview and the metrics endpoint cannot report broker totals, and no route lists or disconnects clients. The broker only exists after ClusterApp starts. So I cannot pass it into the constructor. Instead I add HubApi::attach_broker, which ClusterApp calls right after configure and before the web server starts. It hands the broker to a new ClientEndpoints object and to console_ and metrics_, so all three read from one source. The hub's publisher user name (kHubUserName) also goes to ClientEndpoints, so a disconnect aimed at it can be refused there and not left to the caller.

Routing needs two new ApiRoute values, clients and client_disconnect, and two entries in kRoutes, whose array size grows from 21 to 23. HubApi::handle sends each to ClientEndpoints' list or disconnect. ClientEndpoints takes auth and users so it can enforce login, and admin rights for disconnect. Each endpoint probably has to cope with broker_ still being unset; ConsoleEndpoints starts with a null pointer. Tests should run real mosquitto_sub clients. They should check that the list shows each client and matching totals in the overview and /metrics. They should check that an admin disconnect removes the client, and that a viewer, an unknown id, a malformed id and the hub publisher are all refused.